The update's crash journal and its undo live inside the update session. The program-file rules live in the version list. The next start should be able to undo a half-finished install without building an update session, so these pieces need one shared home. That includes the folder-syncing helper the journal relies on.

Today this header declares SyncPath beside WriteFileSynced and SyncFile, and its implementation opens the path read-only and fsyncs it. The install code keeps its own Step struct, the JSON journal writer, UndoSteps and UpdateSession::UndoInterruptedInstall. All of that is tied to the session's staging folder. The journal and its undo are moving to a launch-level journal module, and SyncPath goes with them. So I remove its declaration here and its definition from the implementation, and include launch/InstallJournal.h, so callers of this header still get SyncPath without editing their includes. A second copy here would only drift.

The update code then aliases Step to JournalStep and includes the journal and folder-lock headers. The session header's comments should point to launch/InstallJournal.h. I still need to check that nothing else defines SyncPath and that the include does not create a cycle. A test should fsync both a file and a folder through the moved helper and confirm that an interrupted install is still undone at the next start.